The range scoring window has two problems. The first is the audit list. After a backup is restored, devices keep sending scorecards, and the new audit rows can get the same ids as the rows the restore dropped. The window treats these as rows it has already shown. It keeps displaying the old rows and never shows what is actually stored. The audit has to be shown again from scratch whenever what it displayed is no longer in the database.

The second is the conflicts list. It reads every open conflict in full on each refresh, and devices send all day. It should only do that work when the set of open conflicts has actually changed.

Today `showStored` calls `range_store::openConflicts` on every refresh. That query returns the full records, each carrying the stored value, device names, hits, time received and marks. The window then removes rows that are no longer open and inserts new ones in id order. Refreshes follow device traffic, batched at most every `kFollowMs`, and that traffic goes on all day, while conflicts come seldom. So nearly every full read finds nothing new. The table already keeps each conflict's id on its row, which gives a cheap comparison. I can read the open ids alone, in id order, and compare them with the ids shown, in row order. Only if they differ do I read the full conflicts and run the existing remove-and-insert pass. For that I add `openConflictIds` to the store, with the same `COMPETITION` and `STATE = 'open'` filter and `ORDER BY ID`. Comparing ordered vectors rather than sets is correct here because the existing code keeps the rows in id order. Any added or removed conflict therefore changes the vector.

The audit is the real bug. `showNewAudit` remembers `auditShown_`, the id of the newest row it displayed, and adds on top whatever has a higher id. It starts over only when the competition changes or when `max(ID)` of RANGE_AUDIT falls below `auditShown_`. That check catches a restored backup only until devices write again. Once enough new rows are stored, `max(ID)` climbs back past `auditShown_` and the window sees nothing wrong. If those rows reused ids that had been dropped, the window keeps rows that no longer exist and skips the new rows whose ids are at or below `auditShown_`. Whether ids get reused depends on how the table assigns them, so I need to cover that case.

I could compare row counts or a checksum over the whole audit, but that reads the whole table on every look, which is the cost this window is trying to avoid. It is enough to check the one row I depend on. I store what the row at `auditShown_` said when it was shown, and on each look I read that row again and compare. If a restore removed it, the text comes back empty. If a device wrote a different row under that id, the text differs. Either way the window clears the table and shows the audit afresh. I build the text with SQLite `quote()` over every column and concatenate the results. That way NULLs and empty strings read differently, and values can't run together into a false match. One row fetched by primary key costs little.

Then there is the edge case of a reused id holding identical content: same time, device, entry, round, what, and old and new values. That is practically impossible, and if it did happen the row shown would be true anyway. On a fresh start `auditShown_` is 0 and the mark is cleared. No row has id 0, so the lookup returns empty and the two match, which means no spurious reset. After the new rows are added I record the mark of the new `auditShown_`. The header needs the new member, `auditShownMark_`.

The audit-window test grows a second case, so the helpers it needs move into the fixture. Those are the scoring helper, a variant that stores without refreshing, and the shown and stored audit keys. The new test should score a few rounds and let the window show them. Then it restores a backup taken earlier and stores new scorecards whose audit rows take the dropped ids. After a refresh, the ids shown must equal the stored ids, newest first.

For conflicts, the existing test of deciding conflicts should keep passing as it is. A useful addition would check that a refresh with no change leaves the selection in the conflicts table where it was.